When an edit such as MergeBandW changes bytes in several separate places in a file, and writing one of those places back fails, the outcome is not pinned down. A failed run must not stop the later runs from being written. The edit must still report the write failure (answer 14, KVBMP_WRITE_FAILED), so the caller knows the file was only partly updated.

At release, FileView now compares each 4096-byte block read back from the file with the view, byte for byte. It writes every run of differing blocks from its first differing byte to its last. What the code does when one of those writes fails still needs a look. It should not stop at the first failure, and it should not report success. The runs are independent, so every run should be attempted. The failure should be remembered and turned into KVBMP_WRITE_FAILED at the end. I am also rewording the FileView comment. The old one describes hashing blocks when they are read. The new one describes the read-back comparison, including that the file ends up holding the view's bytes whatever made a block differ.

To test this I need a way to make one write fail on purpose. I plan a fault hook taking a file offset, reachable through file_access.h, with a value that turns it off. The test must reset the hook straight after the call so that other tests are not affected. The picture is 64 by 200 at 8 bits. White pixels on entry 0 sit at the start of the bottom row, which is in the first block, and at the end of the top row, which is in the last block. Entry 2 is the last white entry, so both pixels move there in two runs that are far apart. The fault is set at the first pixel's offset. The test expects the answer 14, the first pixel still on entry 0, and the top-right pixel on entry 2.